Reading a large recording cannot be cancelled once it is under way. The progress function passed to the file is not consulted while the reader walks the blocks or while the samples are filled in afterwards, so a user who asks to stop waits for the whole read. The reader should ask the progress function about once per megabyte in both phases, stop soon after it says no, and report that the read was cancelled. Also, a recording with fewer channels than cores leaves most cores idle, because each long channel is filled by one thread.

Today `ReadChannels` walks the file block by block. It queues the sample ranges of each channel in `SampleFills`, and then `Run` fills every channel on the worker pool, one thread per channel, with the summary following each 8192-sample piece. No part of this consults a progress callback, and nothing can interrupt it. On the other side, a recording of one or two huge channels runs on one or two threads while the rest of the pool waits.

For cancelling, I give the file a `KeepReading` that returns false once a stop has been recorded. Otherwise it reports GetBytesRead/GetSize, clamped to 1, to `m_progress`, and latches `m_stopped` when the answer is no. The walk calls it whenever a block's PayloadEnd passes the next megabyte mark. `SampleFills` gets it as a `std::function<bool()>` and keeps its own `m_stopped`. Each thread reads that flag on every piece and calls the function only every 16 pieces, which is a megabyte of doubles, so the callback is not hammered from many threads. The callback can now run on worker threads, so it must tolerate concurrent calls. `ReadChannels` resets `m_stopped` at entry and returns `kErrCancelled` right after the walk and again after `Run`. `ReadRecord` has to pass that code straight back without going on to its other passes.

To split one channel across threads, I first move the body of a piece into `FillPiece` so that both paths share it. The hard part is the summary, which must come out the same as one built by following a single thread's fill in order. So in `FillShared` I work in rounds of one `kSlice` (16 pieces) per thread. Each thread fills its slice piece by piece and scans every complete `kBlock` in the piece while it is still in the caches, storing the result in a per-round array indexed by block. After the round, one thread hands those scans in order to the summary's new `TakeBlocks`. Letting several threads touch the summary tree directly would need locking and would break its ordering. A channel goes to the shared path only when there are fewer channels than pool threads, more than one thread, and at least 2^20 samples. The other channels still run one per thread afterwards.

Several edge cases need care. Fills do not line up with pieces, so for each slice I find the first fill reaching into it with `upper_bound`, clip each fill to the piece, and keep the iterator on a fill that continues into the next piece. Samples outside any fill were written by the walk, and the block scan simply reads them. Block alignment relies on rounds, slices and pieces all being multiples of `kBlock`, so I add a static_assert on `kPiece`. `TakeBlocks` only takes complete blocks, and the trailing partial block plus the version come from a final `Follow`. If the scan buffer or `TakeBlocks` fails to allocate, the summary is reset to an empty one, which matches the existing behaviour.

The summary class has to expose `ScanBlock` and `TakeBlocks`. That means making `Scan` static and factoring `Grow` and `AddBlock` out of `Extend`, so that both routes build identical levels.

The tests should compare worker reads against single-thread reads for one long channel, and for two long channels mixed with awkward block shapes whose ends fall mid-block. They should also check that a progress function returning false makes `ReadRecord` return `kErrCancelled`, both on the walk's first report and partway through the fill, with workers and without.